The object registry logs the creation and destruction of logged objects while it holds its own mutex. A user can attach an output of their own to the logger, and that output's code runs as a line is written to it. Such code may create or free kavel objects, or remove and add outputs. When it does this during a creation or destruction line, it needs the registry's mutex, which is already held. The result is a deadlock or a broken line. The creation and destruction lines should be written only after the registry lets go of its mutex, so that output code can do anything, including touch the registry.

Today `Register` builds and writes the "Creating ..." line through `KavelLogWithPrefix("KAVEL_CREATE   : ")` between `LockOurMutex()` and `UnLockOurMutex()`. `Unregister` writes the "Destroying kavel object ..." line the same way. Writing to the logger can run user code, because an output of the program's own runs its code as it is written to. If that code makes a logged object or frees one, it comes back into `Register` or `Unregister` and tries to take a mutex the same thread already holds. `Unregister` already avoids this problem for the destroyed-twice message, which it builds under the lock and writes only after unlocking. I can apply that same pattern to both ordinary lines.

The plan is to format the text into a local string while the lock is held. That keeps `new_eid`, the object's address and `record->FullName()` consistent with the registry state at that moment. The string is written once the mutex is released, and only if it is non-empty. For the destroy case, the record's full name must be read under the lock, because the record may change or be reused afterward. I'll capture the formatted string instead of the record. I am not moving the whole lock scope or making the mutex recursive. A recursive mutex would let re-entrant code see the registry half-updated, for example an object whose eid is assigned but whose record is not yet pushed. Deferring only the write keeps every registry mutation atomic.

Ordering still matters. `Register` calls `KavelLogger::Instance()` before locking when the object is logged and no eid is given. That way the logger's own mutex takes the eid before the object's, and this stays as it is. The comment there should no longer say the line is written under our mutex; it should say only why the logger is built first. Writing after unlock means a creation line from another thread could come out of order relative to eid assignment. That is acceptable, since each line carries its eid. An empty string means nothing is logged, and the formatted text is never empty when logging is on.

A test should use an output whose code acts once as a line reaches it. Cases: it removes itself, removes and frees other outputs, adds an output, logs, or makes a logged object while another object's creation line is being written. The test should check that nothing deadlocks, that no removed output receives more text, and that every line arrives whole on every output. The logger's handling of outputs that change during a write probably needs its own work too, and I still need to check that.